When a second deck is opened in the same run of the program, study state left over from the previous deck carries into it. A pending snooze, the pop-up pause count, an editor-preview mode, a pending Try Again, or the "all answered" notice all survive the switch. That makes the new deck pause early, behave as if previewing, or suppress its notice. Opening a deck should start its study fresh.

Today InitQZSFile resets per-deck bookkeeping such as Redisplaying and NewDataFile, and the session counts when not returning from the editor. It never touches the shared TStudyState returned by Study(), and RunQZSFile only clears MissedOnlyPass and PassExhausted and sets FirstPickOfRun. EditorPreview, TryAgainPending and AllAnsweredNoticeShown therefore survive a deck switch. SnoozeRequested and PopupPairsShown are only reset in OnRestore. I'll move that reset out of OnRestore into its own RestartPopupCount, so OnRestore and RunQZSFile share one reset and can't drift apart. RunQZSFile calls it only when not ReturningFromEditor, so coming back from the editor keeps the popup pacing of the current run. InitQZSFile clears the three preview, Try Again and notice fields for every deck load. RunQZSFile also clears EditorPreview at the start of any run, because a preview should never outlive the run that set it.

The test opens one deck, dirties all five fields through Study(), then opens a second deck. It checks that the second deck is open with the right SourceFile and that every field is back to false or zero. It holds the reference to the same TStudyState across both opens, which probably means Study() is a single shared instance. That is exactly why stale values leak. The editor-return path isn't covered here and probably deserves its own check later.